When the changes feed names a folder only by its id, the drive looks that folder up to work out the paths of the entries under it. Each of these lookups asks Graph for the whole item. Other item and children requests already narrow their responses to the members the handle is configured to select. These lookups should ask for the same trimmed set of fields, so that a feed with many unnamed folders does not pull full item bodies for each one. The path results and the one-lookup-per-folder behaviour must stay as they are.

In `locate`, the URL is built from `nimbus_graph_base_of(c->cfg)`, then "/me/drive/items/", then the id. It is fetched with `nimbus_caller_get`, and nothing narrows the response. The other URL builders go through `nimbus_add_select`. That helper does nothing when the selection is `nimbus_select::all`. Otherwise it appends "?$select=" or "&$select=", depending on whether the URL already has a '?', followed by `NIMBUS_ENTRY_MEMBERS`, and for `playable` it also adds the download URL member. A folder lookup needs only the id, name, folder marker, root marker and parentReference path. The entry members probably cover all of these, since the same members already drive the listing code. So `locate` is the one request that skips the handle's selection, and the fix is to call `nimbus_add_select(&url, c->select)` after the id.

I considered hard-coding a narrower folder-only select in `locate`. Using `c->select` is better. It keeps one definition of which members the handle wants, and it means a handle configured for `all` still gets whole items, exactly as today. The return value replaces the current `!url.data` test in the failure chain. With the base and path already appended, the buffer is non-empty, so a separate null check adds nothing. Any nonzero result from `nimbus_add_select`, which ORs the results of its buffer appends, is reported through `no_memory` like the other append failures.

On edge cases: the bare item URL has no '?', so the helper picks "?$select=". Ids are appended raw, as before, and I am not changing that. The 404 path for a vanished folder goes through the same `nimbus_caller_get` and should behave as before. Only the requested URL differs. The "@microsoft.graph.downloadUrl" member would be requested for a folder only under `playable`. It is harmless, but I should check which selection the changes handle actually uses.

The tests key their scripted responses by exact URL, so they have to follow the change. In this file, the `ChangesPathsFromFolderIdsAndOneLookUpPerUnnamedFolder` test builds "items/<id>" strings in several places: for scripting A, B, C and G, for the 404 on G, for the later R and P lookups, and for the call-count assertions. I'll fold these into a small local lambda, `at(id)`, that wraps the item URL with the entries select through `lookup(..., kEntries)`. That keeps every use consistent. `unnamed_folders` needs the same treatment for both its scripting and its lookup counting.

Elsewhere, the route table in the C-level test needs the P1 route to carry "?" plus the entries query. The `drive_io` fake that serves bodies by URL will need to cut off any "&$select=" suffix, because bodies there are stored against the unselected URL and the handle may now append a selection to URLs that already have a query. I still need to look at what other fakes or recorded routes match on the bare item URL.

The tests should pin down four things. The resolved paths must be unchanged, including "(null)" for the folder that 404s. Each unnamed folder must be looked up exactly once at the selected URL. Named folders F and K, and a folder whose path the feed already supplies (A in the first pass), must get zero lookups. Counting calls against the selected URL also proves the selection is really appended. If the old bare URL were still requested, the expected count of one per folder would fail.